The battery grade query only works for the maker's older receivers. With a newer (new-protocol) receiver, Get_Battery_Grd returns -1, even though such a receiver already answers a battery request with its power status. Apps that show a battery indicator therefore show nothing for the newer models. The grade should come from the newer receiver's reported charging state and battery levels, on the same scale the older receivers use, including the value that means charging.

Today Get_Battery_Grd asks OlderReceiver() for the legacy engine and returns its battery_grade, or -1 when there is none. For a newer receiver, OlderReceiver() probably yields nothing, so the answer is always -1. The request side is changing elsewhere so that Get_Battery sends a power status query to a newer receiver. Its reply lands in the new-protocol board data as power_status.value, and I only need to read it. Radio frequency gets the same treatment: check NewProtoStore() first and fall back to the legacy engine. I keep that order so each query has one shape, and I don't touch the legacy path.

For the mapping I plan this. A charging state above 1 returns 12, the charging grade. Otherwise I average the two battery levels, which are percentages, convert the mean to tenths with rounding, and cap the result at 10. I clamp each level to 100 before adding, so bad values near the top of the uint32 range can't overflow the int sum or push the grade out of range. Tests should cover these cases: charging (state 2) gives 12; state 0 or 1 with levels 100/100 gives 10; levels 44/46 give 5 (mean 45, rounding up); 0/0 gives 0; a huge level is clamped and still caps at 10; and with no new-protocol store, the legacy grade or -1 comes back unchanged. The file's header comment also needs to say the grade now covers newer receivers.